Thumbnail downloads answer an HTTP authentication challenge by asking the global app delegate for the portal user name and password. That ties the image downloader to the whole application object, makes it hard to test in isolation, and quietly sends no credential when there is no delegate. The credentials for a download should be supplied by whoever creates it, rather than looked up globally.

Today ZULImageDownload includes the app delegate header, and in WillSendRequestForAuthenticationChallenge it calls ZULAppDelegate::Current(). If there is no delegate, or the challenge has a previous failure count above zero, it continues without a credential. Otherwise it builds a for-session URLCredential from zulUser() and zulPassword(). That is the only reason the downloader knows about the delegate. The same global lookup runs through the view controllers and SearchContentProvider, which I am moving onto an injected screen host at the same time. So the downloader should simply receive what it needs. I'll give the constructor an optional ns::URLCredential and store it. The challenge handler then uses that credential, or continues without one when it is empty or a previous attempt failed. This keeps the existing rule that resending the same credentials cannot succeed.

Passing the credential at construction time, rather than a host pointer, keeps the downloader free of any app-level type. A missing host upstream becomes an empty optional, so that behaviour stays the same. The creator, SearchContentProvider::CellForRow, now has to pass in its thumbnailCredential_. That value is built once in MainViewController2 from the host. One consequence is that the credential is captured when the controller is built, not read at challenge time. That probably matters only if the login changes while the controller is alive, and it is worth a look. Tests should pin three cases: an empty credential continues without one, a set credential is used on the first challenge, and any previous failure continues without a credential.